When the game echoes back what a player typed to a terminal, it already shows C0 control bytes and DEL in caret notation, so a terminal cannot be made to obey them. The C1 controls of UTF-8, C2 80 to C2 9F, still pass through raw. A UTF-8 terminal obeys these just like the escape sequences they stand for: C2 9B acts as ESC [ and can set a colour. They should be shown visibly by their code point, as less does, in the form <U+009B>. Ordinary UTF-8 text such as the no-break space must stay as it is.

Today writeTyped walks the bytes and acts only on isControlByte. For such a byte it flushes the plain run since `shown`, writes '^' with the byte XOR 0x40, and moves `shown` past it. Every other byte is copied as it is. That includes the two-byte sequence C2 xx with xx from 80 to 9F, which encodes U+0080 to U+009F. A UTF-8 terminal treats that sequence as a C1 control, so typing C2 9B followed by "31m" would recolour the output. Caret notation does not fit these characters, since there is no single byte to shift. I will name each one by its code point instead, "<U+00" plus two hex digits plus ">", as less does.

I'll add a small helper that checks whether a C1 control starts at a given index. It must test the bounds before reading the next byte, so that a lone C2 at the end of the input is left alone. The loop gets a second branch for this case: it flushes the plain run, writes the eight-character name using a hex digit table, sets `shown` to at + 2 and increments `at` once more to skip the second byte. Neighbours that share the C2 lead byte, such as C2 A0, fail the range test and are copied as they are. A stray 80 continuation byte is also not a control. The header comment on writeTyped should describe the new form. The behaviour for files, pipes and the Windows console is decided elsewhere, and I'm not touching it.

The test's hand-written inCarets needs the same rule, done independently with snprintf. The screen case should cover CSI followed by "31m", NEL, both ends of the range (80 and 9F), the no-break space, and a trailing lone C2 that must survive untouched.